There is no way to delete a person from the People pane without leaving dangling references behind. Deleting a person should first ask, listing where that person is named. On confirmation it should remove their own history events and their places in pictures, and clear every other reference to them, so no picker or list still shows the name.

The references() table lists each foreign key as table, field and target: Images' photographer and submitter, People's mother, father and picture, History's person, partner and event, and the ImageCategory and ImagePeople links. It cannot tell a row that belongs to its target from one that only points at it. Deleting a person needs exactly that split. A History row whose PersonId is the person is their own event and should go with them, and so should an ImagePeople row. A PartnerId, MotherId or PhotographerId should be cleared. The same holds for ImageCategory on the image or category side.

I'm adding an ownership flag that defaults to false, so the existing add calls keep their meaning. I'm marking the link-table keys and History.PersonId as owned. The deletion code, probably in TMainData, can then decide between deleting and clearing from this table instead of hard-coding it. A test should check that counts come back per reference, that owned rows are deleted and the rest are nulled, and that another pending edit is refused.